Importing a client CSV that a spreadsheet program saved again fails on dates written as the program or a European locale shows them. Only YYYY-MM-DD or a plain number is accepted today. Import should also read MM-DD-YYYY, M/D/YYYY and D.M.YYYY. It should take a --day-first switch for slash dates written day first, and the help should describe all of this.

The import reads a date cell only as YYYY-MM-DD naming a calendar day, or as the whole number export writes for a date that is no calendar day. Any other shape is an error, so a CSV round-tripped through a spreadsheet with a different locale is refused. The slash form is ambiguous: 03/04/2020 can mean either order. I won't guess it per cell. I'll add a dayFirst option, which only import uses. The separate ExportOptions and ImportOptions structs give way to one Options struct that holds the command and every flag. The parser then has to reject the new flag where it doesn't belong: export and repair report that it is for import, and check reports that it takes no options.

The tests should pin down several things. These misuses exit with status 2 and print one line naming the reason. The help text lists --day-first and mentions the D.M.YYYY shape. Date parsing itself still needs tests of its own, covering one-digit months and days and slash dates read in both orders.